The headless rank command ignores a saved session. It cannot take its marks, ranking window or suppressed bits from one, so its output disagrees with the Candidates panel, which leaves suppressed bits out. I want the command to read a session file and use what it holds, with the command line still winning. To make that possible, the session-item conversions now spread across the GUI code need to be shared, with no Qt needed.

In ChangeViewDocks::keepSuppressionInSessions, the save lambda writes the suppression window into state.suppressionWindowUs. It walks the SuppressionMask and formats each id with record::formatHexId. The restore lambda parses each MaskedBits canId back with hex::readNumber and treats the id as extended when it has at least eight characters or when it is above CanFrame::kMaxStandardId. SessionDocument keeps its own copies of this rule in canIdText and identifierOf, and it also holds the options, lists and names conversions. The rank command now has to rebuild the same SuppressionMask from a session state, so a third copy would be easy to get wrong. I will move these conversions into a shared SessionItems unit under capture/session. The save side becomes SessionItems::gatherSuppression(mask, windowUs, state) and the restore side becomes SessionItems::suppressionOf(state). The window is still restored through setWindowSeconds.

The HexText include goes away here. SessionDocument drops its private helpers and calls SessionItems::canIdText and identifierOf instead. Its restore functions need a look once the rest of their work moves. The edge case to keep exact is the extended test: an eight-digit id at or below 7FF must stay extended. A test should round-trip a mask holding standard ids, extended ids and a zero-padded extended id through gather and suppressionOf, and check that the bits and the window come back intact.